A couple of spots in the page-detail code and its tests have hand-wrapped layout that differs from what the project's formatter produces: a test data row and a connect-with-lambda call. Bring them in line so formatter runs leave them unchanged and diffs stay clean.

In the test data function for hostileDocumentCostsItsOwnDetailsOnly, the "helper reaches the memory cap" row breaks its stream chain so that the trailing false dangles under the first << operator. The other rows fit on a single line. The likely cause is that the row was wrapped by hand instead of by the formatter. The fix is to put QTest::newRow on its own line and move the whole stream of values to one indented continuation line. The CLI's connect call in measurePageDetailsInInputOrder likewise aligns the lambda under its opening parenthesis and should switch to the formatter's broken-argument style.

This is whitespace only. The row name, the "allocate-helper" argument, PageDetailFailure::OutOfMemory and the false flag all stay the same, and so does the lambda body, so behaviour does not change. No new test is needed. What matters is that the existing data rows still build and pass, and that running the formatter over both files produces no further change.